Checking whether a stored path is a valid local file-system name, and converting older Windows-1252 paths read from lumo.ini, are only available in the Qt-based GUI layer. The core settings code cannot reach them, so it cannot load remembered report paths itself. Both should be usable from core without Qt, with unchanged results.

Today `ValidLocalName` in the GUI path-text code returns true on Windows, where every byte belongs to the ANSI code page. Elsewhere it decodes the bytes with a stateless UTF-8 `QStringDecoder` and reports whether decoding failed. `PathFromSettings` keeps valid names as they are and otherwise converts through `FromWindows1252` and `TextToPath`. The report dialog is moving to read and save its values through the core `lumo::Settings`, which probably has to apply this conversion itself. Core must not pull in Qt, so both the check and the conversion belong in core, written over core's Windows-1252 helpers. `PathToText` then calls the shared check, and the GUI header points to the core header for what a file-system name is.

Windows keeps storing names byte for byte. On other systems, where the local encoding is UTF-8, converting Windows-1252 straight to UTF-8 should match the old route through QString. Tests should pin down that valid UTF-8 paths come back unchanged, and that lone high bytes such as 0xE9 become their UTF-8 form. A sequence cut off at the end must still count as invalid, as the stateless decoder treated it.